The instance tests are meant to exercise the app as a running process, but one test calls the single-instance channel code directly. It also changes permissions on the runtime directory and may create or remove a fallback directory under /tmp named after the user's id. It should leave this suite so that the suite only drives processes and touches nothing outside its own sandbox.

The Instances fixture starts the app with QProcess and checks how a second start hands its URL over. NoRuntimeDirectoryOfOthers is different. It includes app/single_instance.h and calls SingleInstance::channel() and SingleInstance::send() in-process. It sets the runtime directory to fs::perms::all, checks that the socket path then falls outside it, and sets it back to owner_all. It removes /tmp/tesselwidget-<euid> afterwards only if that path did not exist before. So the test depends on host state outside the fixture's runtime().

I am deleting this test and the include it alone needs. I am not rewriting it as a process test, because the app gives no outside signal of which socket path it picked. The channel-choice rule is a unit-level question, so it belongs in a unit-level test. I still need to check whether SingleInstance's own tests already cover the fallback for a runtime directory others can write to, and add that case there if they do not. SecondStartHandsItsUrlOverAndACrashLeavesNothingInTheWay stays unchanged and still covers handover.